The session code that serves the main window's connect action reaches past the provider module. It opens the configuration dataset and reads its fields on its own, and it sets the filter record's work date itself. So the provider module's rules, such as how the debt mode is read, are bypassed. The connect flow is moving into the session unit and will build no windows. To support that, the provider module should hand out what the session needs of the configuration row and of the filter record, so those rules live in one place.

Today the session unit has its own ReadMainCfg. It opens DM's cdsMainCFG when closed, closing it first with `reopen`, and returns an empty answer when the database is not connected. It takes ACC_DATE through a local date helper and reads DEBTMODE straight from the field, even though TDM already has DebtMode(). The struct it returns belongs to the session namespace, and StartWorkDate sits beside it. Now the session unit is becoming the whole connect flow, driven by hooks, and its result carries the configuration row. That makes it the wrong owner for dataset handling.

I move the struct into TDM as TMainCfg, with exists, accDate and debtMode, and add OpenMainCFG(reopen), which keeps the same behaviour. Its answer is empty when not connected, `reopen` closes an active dataset first, and a failing query raises. The debt mode comes from DebtMode(), so it follows the module's own rule. I also add SetWorkDate under a new filter-record section. It opens mdTempCFG if it is inactive, appends when the table is empty, and calls Edit only when the record is in neither edit nor insert state. It stores WORK_DATE at midnight and leaves the record in edit state on purpose. The class comment now says TDM offers TDMR's operations under the windows' names and supplies configuration values where needed, and that the connect flow lives in the session unit. The forwarder section comment changes to match.

The session header then includes dmuDM.h for TDM::TMainCfg, and its old accessors go. Callers of ReadMainCfg and StartWorkDate still need a look. Tests should pin down the empty answer when unconnected, a fresh read with `reopen`, debtMode matching DebtMode(), and SetWorkDate appending on an empty table, editing a browsed record and staying in edit state.